The work-area tests spread the behaviour at the ends of a table across several small tests, and each one builds its own table. How Eof and Bof sit on the phantom and first visible records, how Go reaches a hidden record or runs past the end, and how an empty or fully hidden table sits at both ends are really one account of a table's ends. I want them read together as one test, with the same checks and no lost coverage. The rest of the suite is being tidied the same way.

Right now EofStandsOnPhantomRecordAndBofOnFirstVisible builds a three-record table ("ann" hidden, "bob", "cy") with settings_.deleted on, and walks GoBottom and Skip to both ends. It finishes on record 2 with bof set. GoReachesHiddenRecordsAndOutOfRangeIsEof builds its own two-record table and checks that Go(1) lands on the hidden record without eof, and that Go(7) gives eof at recno 3. EmptyAndFullyHiddenTablesAreAtBothEnds starts again with Make({}). These are three fixtures for one subject.

I'll fold the Go checks into the end of the first test, which already has settings_.deleted on and a hidden record 1. Go(1) should still reach that hidden record and not set eof. The one number that changes is the phantom position. With three records, Go(7) must give eof at recno 4, one past the last record, not 3. This is the same rule the GoBottom/Skip part already pins down: the phantom record sits one past the last. I'd rather reuse this table than keep a separate two-record one, because the merged test then shows that Go and Skip agree on where the phantom is.

Merging the empty and fully hidden cases means calling Make a second time in one test. Before that I'll drop area_ with reset() and delete the file at path_ with std::filesystem::remove. Otherwise the old handle stays open, and Make probably tries to create a table where one already exists. How Make treats an existing file still needs a look. settings_.deleted is still true when the empty-table part runs. I need to check that the fully hidden case set it itself, or that it doesn't depend on it being off. No production code changes.